When a layout is saved as a user layout from the scene editor after the application has gone away, the editor still answers the layout's id, so the scene names a layout that was never stored. The scene manager already answers no id in that case. Both scene windows should behave the same way.

Today showSceneEditor and showSceneManager each build their own onSaveAsUserLayout closure over a weak pointer to the AppDelegate. The manager returns std::nullopt when the lock fails and calls layoutLibrary_->storeUserLayout. The editor returns layout.id when the lock fails and calls saveUserLayout. Because the editor's window can outlive the application, a scene edited there can end up pointing at a layout that does not exist. The two library calls may also differ in ways I should check before settling on storeUserLayout.

Rather than patch the editor's lambda in place, I want a single AppDelegate::userLayoutSaver() that captures weak_from_this() and that both windows use, so they cannot drift apart again. The header needs a forward declaration of ConfigZoneSet. A test should confirm that after the delegate is destroyed the saver returns nullopt and writes nothing, and that while the delegate is alive it returns the stored id.